Menu views cannot be saved to or restored from a persistent stream. Several other views, such as input lines, status lines, static text and progress bars, are gaining stream support, but a menu view written into a saved desktop or dialog resource loses its menu tree entirely. It should be possible to write a menu view with its full tree of items, submenus and separators, and to read it back as an equivalent view. Reading must not crash or recurse without bound on a damaged stream, and a view rebuilt from a stream must release the menu it created.

Today TMenuView holds a pointer to a TMenu that it does not own. The caller builds the tree of TMenuItem nodes and hands it over. Submenus are reached through parentMenu, and newSubView creates TMenuBox instances on demand. There is no streamable name, no build function, no streaming constructor and no read or write. A menu view therefore cannot be registered or round-tripped the way TStatusLine and TInputLine now can. I am adding the usual set: name, build, a StreamableInit constructor, write and read, each chaining to TView first.

For the wire format, TStatusLine writes counts up front. That fits its flat lists, but a menu is a tree walked through next pointers and subMenu. So I write a marker byte before each item and an end byte after the last one, and recurse inline for submenus. Each item records its name, command, disabled flag, keyCode and helpCtx. A nonzero command means a plain item, so its param follows. A zero command with a name means a submenu. A zero command with no name is a separator, which is rebuilt with newLine(). Reading follows the same pattern. Any byte other than the two markers is treated as damage and flagged with peInvalidType. The loop also stops as soon as the stream fails, so a truncated stream cannot spin. To keep nesting in a corrupt stream bounded, I pass a depth and flag an error once it exceeds a fixed limit. A protected readMenu(is) wraps the depth-taking private one, so subclasses such as TMenuBar or TMenuBox can reuse writeMenu and readMenu. The default item after reading is simply the first item.

Ownership needs care. A view read from a stream allocated its TMenu, but views built by callers do not own theirs. I add an ownsMenu flag, false by default and set only by read, and a destructor that deletes the menu only when the flag is set. Because the destructor is now declared, the header needs the override. read also resets parentMenu and current to null, since those pointers cannot survive a stream. Deleting menu assumes that TMenu's destructor frees its items and submenus. That still needs a check.

A test should write a nested menu that has plain items, a disabled item, a separator and a submenu. It should read the menu back and compare every field and the tree shape. It should also check that corrupt marker bytes and over-deep nesting set the stream's error without crashing, and that destroying a read view frees its menu while a constructed view leaves the caller's menu alone.